The paint program has Undo but no Redo. When a user undoes one step too many, or undoes to compare and then wants the work back, that work is gone, and they must paint it again. A redo should bring back whatever undo just took away. It should work for small patches and for whole-image changes, and for as many undo and redo steps back and forth as the user likes. Making a new change should end the chance to redo. The memory used must stay inside the existing undo budget, so large images cannot exhaust memory.

Right now `restore_newest` pops the newest undo record, takes its bytes off `bytes_held`, clears `spare_patches`, and either hands a whole-image record's planes back or pastes the patch in. Nothing keeps the pixels it overwrote, so there is nothing a redo could restore. The fix is to capture those pixels as a record of the same rectangle at restore time. For whole-image records, the hand-back already swaps storage, so the committed planes become the record. I'll add an `undone` deque with its own `undone_bytes` to `UndoStack`. One helper moves the newest record from one list to the other, swapping it into the canvas, and both `restore_newest` and a new `restore_undone` call it with the lists reversed. The two records cover the same rectangle, so the byte count just moves between the two counters.

A separate redo history outside the stack would escape the byte budget. Keeping it in the stack and dropping all redo records at the start of `PushUndo` means redo records never crowd out undo records. When I drop them, the newest one's planes can go to `spare_patches` for reuse if they are at most a quarter of the budget. Restoring during a stroke still has to refresh the previews in full.

The app layer needs a `Redo` that invalidates the dab changes and blits, like `Undo`. The keys are probably Ctrl+Y and the navigate-modifier Z. A test should cover both patch and whole-image records over several rounds. It should check the image after each step, the previews, that the sum of the two byte counters stays at one record's size, that redo fails when nothing is left, and that a push clears `undone_bytes`.